The Moon lags every other body in the swetest reference comparison. Its position may differ from swetest by up to 12 arc seconds, with a relative distance tolerance of 5e-5. Its rise, transit and set are held only to the same ten seconds as the planets. That is far looser than the rest of the ephemeris, so lunar positions and rise/set times cannot be trusted closely. The Moon should match the reference to about half an arc second and 5e-7 in distance, and it should rise and set within a second of swetest. The tests should hold it to that.

Today `compute` builds an ecliptic-of-date matrix once per call with `eraEcm06`, keeps it in `Context::eclipticOfDate`, and hands it to `moonGeocentric`. That function sums periodic terms of longitude, latitude and distance. The reference test allows the Moon 12" and 5e-5 in relative distance, which are the loosest bounds in the table. `DayEvents` computes every rise, transit and set node with `kFastCutoff`, though the Moon's branch of `retarded` does not pass that cutoff to `moonGeocentric`. At the Moon's speed, a second of its rise is about half an arc second of motion, so ten-second timing and several arc seconds of position error go together.

The fix moves the Moon onto ELP/MPP02 with two truncations selected by a `MoonSeries` argument. Precise stays within 0.05" and 0.1 km over 1900–2100. Fast stays within 4" and 5 km, which is good enough for light time, motion and phases. `moonGeocentric` then defaults to Precise and no longer takes the matrix. I map the series from the cutoff: anything tighter than `kFastCutoff` gets Precise, so the Moon follows the same accuracy level as the other bodies. I do not want to hard-wire Precise everywhere, because the light-time iteration and motion estimates don't need it and would only get slower. `DayEvents` has to pass `kFullCutoff` for the Moon so its nodes take the precise series; planets keep `kFastCutoff`. The per-call matrix in `Context` and the `eraEcm06` call go away. Other callers of the old two-argument overload probably need updating as well.

In the tests, the Moon's target becomes 0.5" and 5e-7, and a separate one-second event tolerance applies when the body is "Moon". The test is renamed so its name no longer promises ten seconds. The benchmark gets a lunar-theory case for the full, precise and fast term sets, so the cost of each truncation is visible.